When a database recalculation finishes, the screen only shows the progress box, whose count is of index entries. Nothing tells the user how many records actually got new values. This is worse when Esc stops the run early or when deleted records are skipped. After a recalculation that runs to its end or is stopped with Esc, a closing message should say how many records were recalculated, or that it stopped after so many. It should read "record" or "records" as the count needs and wait for a key. A failed run shows nothing new.

Right now recalculate_database loops on the Recalc's run() under guarded, breaks if that reports failure, then resets the run and closes the files. It says nothing at the end. The progress figure counts index entries, and deleted entries are skipped without being computed, so that figure overstates the work. I want the Recalc itself to count the live records it computes. The natural spot is where a record is finished. In the span path the record is only marked dirty in ddirty_, so I count there. In the direct path I count only after write_data returns. If the trap repeats a failed write, the entry runs again, and counting first would count it twice.

In recalculate_database I keep track of whether the loop ended normally. I read recalculated() and stopped() before run.reset() destroys the object. If guarded failed, I return after closing the files, because the error has already been reported. Otherwise I build "Recalculated N records" or "Recalculation stopped after N record", with the singular for one, plus h.MSGSUFFIX. I show it on row 24 in VALUECOLOR with message_line, which probably waits for a key. That wait changes the existing tests. They now run out of scripted keys at the message, so they need a helper that expects ScriptExhausted. The Esc test's extra key is now used to answer the message. The ProgressBox check should just assert "Calculating..." is gone from row 24, since row 24 now holds text.

A new test should cover three cases: a deleted record left out (2 records), the singular form (1 record), and Esc stopping after 1 record. Each should check the centred text and its colour.